Reconnecting to the relay is fragile: frames written while the connection is being remade, or while the relay's log is still coming in, can go out of order. A match can also end before every frame of this side's has reached the relay. Both the headless and online players need this fixed.

Today this header mixes two concerns. It holds the frame-level agreement (kCheckEvery and escapeAfterFrame). It also holds wall-clock timing: the Clock alias over steady_clock, secondsSince, kNoteSeconds and the <chrono> include. Meanwhile, the headless match keeps its own kLostSeconds and kSendRate, and the online game keeps a std::map of written frames with kWrittenKept. The two players are about to share reconnection logic: a written-frame store that queues and resends, a send budget, and a lost-connection limit (the headless takeSeat will default to net::kLostSeconds). So the timing pieces belong with that shared clock code, not here.

I move Clock, secondsSince and kNoteSeconds out and drop <chrono>. This header then only concerns what both sides agree frame by frame. Every user of these names must now include the new timing header. Both match files do, but other users still need a look. kNoteSeconds should keep its value where it lands. The build is the first check. Tests should pin down that frames are resent in order after a drop, and that the end of a match waits until all frames are logged.